TunnelOptions holds its capture store and its replayer as two separate members, and callers reach each one through its own accessor. Consumers such as the requests window have to be handed both. These should be brought together under one inspection object that owns capture and replay, so tunnel options and the window work through a single entry point.

Today TunnelOptions owns a CaptureStore m_captures and a Replayer m_replayer built on it, and exposes captures() and replayer(). In this file, forget() clears the tunnel's captures by key, and startProxy() gives the proxy a sink from m_captures when options.inspect is set, or nullptr when it is not. The header is switching to a single Inspection m_inspection, declared in the same place before the proxy host. That ordering matters because the comment notes that sinks may still deliver while proxies end. Since m_captures will no longer exist, both uses here have to go through m_inspection.captures(). I am keeping the same calls, clear and sinkFor with key(id), so the behaviour does not change.

Elsewhere, RequestsWindow's constructor now takes an Inspection, and the code that builds it probably needs to pass inspection() where it used to pass captures() and replayer(). That call site still needs a look. A test should check two things. Forgetting a tunnel still empties its captures. A proxy started with inspect on records exchanges under the tunnel's key, and with inspect off it records nothing.